The identification-card report lists as stock any card stored on a row of a document that is not a receipt, such as a receipt correction. Those rows draw on cards rather than receive goods, so the report can show stock that was never received. It should apply the same rule as the open-card list, so the two always agree on which cards count.

Here the rule that only receipt rows carry cards is the string kCardHomeCondition, "s.TarakoneshID < 100" on the header aliased s. It sits in the anonymous namespace, so only this file's card procedures can use it. The report procedure rptKartShenasaee filters on warehouse, status at least 4, an incoming quantity, no outgoing one and not withdrawn, but not on document type. So a card stored on a type-100-or-above row passes. I would rather have the report use this one constant than copy the literal, so the two lists cannot drift apart later.

So I move the definition out of the anonymous namespace into vemak::server, keep its comment short, and declare it extern in DocumentHelpers.h with the full explanation. A namespace-scope const object has internal linkage unless an extern declaration is visible at its definition. I need to confirm this file includes DocumentHelpers.h, or the report will fail to link. The report then includes that header and adds the condition. A test should store a card on a receipt-correction row and check that the report leaves it out while still listing a final receipt's card.